Our file-list tests settle the UI with one shared step that knows nothing about the fixture it runs for. It cannot wait on that fixture's own queue or table, so tests may check rows before that fixture has caught up. Settling should be per fixture.

Right now `FileListFixture::settle()` is static. Tests call it the same way after `queueFiles`, after posting the convert message through `model().actionListenerCallback`, and after a queue change such as `takeFirst`. Because it is static, it cannot look at `f.queue`, `f.table()` or the fixture's components. All it can do is settle the message loop in general, with no sense of whether this fixture's table has caught up. I want settling to belong to the fixture, so it can probably wait on that fixture's own pending refresh before returning. The other option is to keep it static and pass the fixture in, but that is clumsier at every call site and adds nothing.

Making it non-static means every caller has to change. That covers the names-in-any-script tests here, the DropArea, FileNameEditor and DropAreaThreads tests, and any other files that call it. Any call I miss will fail to compile, which is useful. The FileNameEditor test settles through `cell`, so I still need to check that `cell`'s type has the same member. It probably either derives from or wraps the list fixture. The existing assertions that follow each settle are what should pin this down: `getNumEntries`, `getComponentForRowNumber (0)`, the name editor's text, and the row contents in the threaded tests.